When a load step fails to converge and the stepping stops short of the full load, the two-dimensional cap analysis cannot say whether the pile group simply ran out of axial capacity. Any piles it names come from the failed attempt's last iterate, which can wander anywhere, or it warns about piles without closure. Users get a misleading or mixed ending. The ending should name one mechanism. When the added load drives piles from the last converged state to or past the ends of their axial curves, it should report that capacity limit, naming those piles, and nothing else.

Today the 2D solution judges the axial curves only from a state: `pastAxialCurve` sums `USAVE` and `DUSTEP`, so after a non-converged attempt it reads the last iterate. I want a judgement made only from the state the step started from and the cap's first response to the added load. That is `USAVE`, the last converged displacement, and the Newton correction of iteration one. The shared `pilesDrivenPastAxialCurve` takes exactly that pair. The stepping will call a new `drivenPastAxialCurve` action before `restoreStep`, so `USAVE` still holds the converged state there.

So the cap keeps `DUFIRST`, set when `ITER == 1` from `whole`, the unrelaxed correction. The relaxed one is only a power-of-two fraction, and the judgement measures what fraction of the correction carries a pile to its curve end, so it needs the full one. I considered using `DUSTEP` instead. It is the accumulated, relaxed movement of the iterates, the very thing I want to stop judging by. `startStep` clears `DUFIRST` together with `DUSTEP`. An attempt that fails before making any correction, say on a singular system, therefore leaves it zero, as the interface comment expects. A retried step also never sees the previous attempt's correction.

I assign the action unconditionally, and `act` can no longer be `const`. The stepping reads it only where `pastAxialCurve` is set, so point mode and the cases where `judgesAxialCurves` is false keep their behaviour. The 3D solution gets the same treatment with six components. Tests should pin down that the 2D first correction is the whole one, not the relaxed one, and that it is reset on every attempt. The scripted stepping rows already cover how the ending is chosen, including that the iterate's own piles are never named.